The period and visits report commands, such as "opendoc:CRepPeriodKeldaDoc", "opendoc:CRepPeriodKeldaConsDoc" and "opendoc:CRepRaspredDoc", are not claimed by the command dispatcher today, so these reports cannot be opened from the menu. They should open through the usual document template mechanism, as the other documents already do.

Document templates are registered by meta-object, and a document is created from its staticMetaObject with a parent argument. CRepPeriodKeldaDoc and CRepPeriodKeldaConsDoc have no Q_OBJECT, and their constructors take no QObject* parent, so they have no meta-object of their own and cannot be built that way. I add Q_OBJECT to both classes. CRepPeriodKeldaDoc gets a Q_INVOKABLE explicit constructor taking a QObject* parent that defaults to nullptr. The existing constructor body, which runs InitVisitsTemplates and loads kPeriodTemplateID, keeps its work and only forwards the parent to CRepVisitsDoc. The consult subclass gets an inline Q_INVOKABLE constructor that passes the parent up.

The bases need matching constructors, CRepVisitsBaseDoc and probably CRepVisitsDoc, and so do the sibling reports, so that all of them can be registered in the template list. A test should pin down that each of these opendoc commands is now claimed.